Starting a moving-average line pass builds its stepping state in a temporary that is returned by value. That temporary is then copied or moved into wherever the state lives: a local in `ComputeLine`, or a per-line member in `MovingAverageUpdate`. For simple and linear-weighted lines, a second temporary is built inside the price-formula dispatch and assigned over the first. The wanted outcome is that each pass's state is set up in the caller's storage itself. Results must stay exactly the same for all four methods and for unknown method codes.

Today `BeginLine` switches on the method code and returns whatever `BeginSimpleLine`, `BeginExponentialLine`, `BeginSmoothedLine` or `BeginLinearWeightedLine` returns. It returns a default `LineSteps{}` for any other code. Each of those creates a local `LineSteps`, fills it and returns it. The simple and linear-weighted variants go a step further. Their templated `Begin<int>` or `Begin<Index>` returns a third object, which is assigned inside the `WithPriceFormula` lambda, and only then are `newest` and `oldestShift` set. `MovingAverageUpdate` assigns the result into `m_lines[k].steps`. So the state passes through several objects before it reaches its home. Relying on that copy or move also ties `LineSteps` to staying cheaply copyable, which I would rather not do.

I will make every begin function take a `LineSteps&` and write into it, with `BeginLine` forwarding the reference. In `Begin`, the fields are assigned directly instead of on a new local. In the simple and linear-weighted wrappers, the conditional expression becomes an if/else. I will move the `newest` and `oldestShift` assignments ahead of the dispatch. That reordering is harmless because, as far as I can tell, `Begin` never writes those two fields; I should confirm this. The header declarations change to match.

The main edge case is the default branch. It now simply returns and leaves the object untouched, so callers must hand in a freshly constructed `LineSteps`. `ComputeLine` default-constructs one just before the call. In `MovingAverageUpdate` I still need to check that `m_lines[k].steps` is fresh at that point, and I will note the requirement in the `BeginLine` comment.

A test should run `ComputeLine` for each of the four methods, with short and very long periods, and compare the results bit for bit with the current output. It should also confirm that an out-of-range method code still yields no steps, and that incremental updates through `MovingAverageUpdate` produce the same lines as before.